Clicking a column header in a big list to sort it is still slower than it should be. Every comparison looks up both rows in a hash table. The speed-up also depends on a file-level pointer that is set around the list's sort and read inside the comparison callback, which is fragile. I want header sorting to do as little work per comparison as possible. The resulting order must stay exactly what the list's own sort with CompareListRows produces, in both directions and for number and text columns. That includes mixed numbers and text, rows without the cell, and equal keys. Otherwise users would see rows move differently than before.

At present SortListByColumn builds a TListSortRange key and a SortCache. It points g_sortCache at the cache and calls list->SortItems with CompareListRows. When the callback sees that the global cache matches its key, it finds or reads each row's SortCell in an unordered_map. So each cell is read once, but every comparison still pays for two hash lookups. Correctness also hangs on a global that must be cleared afterwards. CompareListRows serves two roles: a plain comparator that anyone can pass to SortItems, and a cache-aware one that behaves differently while the global is set.

I would rather keep CompareListRows pure: read both cells and call CompareSortCells. The header click then gets its own path. First, read every row's cell once into a vector, indexed by the row's current position. Then sort a vector of indices with std::stable_sort, using CompareSortCells(...) < 0 on the vectors. Each comparison then touches two structs already in memory, with no hashing and no global state.

The hard requirement is that the order matches what the body's own sort with CompareListRows gives. CompareSortCells is not necessarily a strict weak order once numbers sit beside texts and some rows lack the cell. So "any correct sort" does not define a unique result. If the rows are fed in the same initial order to the same stable sort algorithm, with the same less-than test, the same comparisons happen and the same permutation comes out. That holds only if SortItems really is a std::stable_sort over the items with "compare < 0". I still need to confirm that in the list body before relying on it, and the comment on the new code should state this premise.

To apply the permutation, I want to avoid reaching into the list's item storage directly. I will build a map from row pointer to its final place and call SortItems once more, with a callback that compares two integers. Distinct places form a strict total order, so whatever algorithm SortItems uses yields exactly that order. The map lookup in this callback costs one hash per row per comparison. That is cheaper than before, but still not free. A row missing from the map would count as place 0. That cannot happen, because every row from GetItemAt goes in. An empty list just gives empty vectors and a trivial sort. The shared g_sortAscending toggle, the "item_" + caption cell name and RenumberListLines afterwards all stay as they are. I will pass the cell name and direction straight in instead of through a TListSortRange.

The test has to pin down the equivalence, not just sortedness. I will build two identical lists of a few hundred rows. Their texts should mix numbers, negatives, text, empty cells, duplicates and an exponent form, and some rows should lack the cell entirely. I click one list's header and sort the other with CompareListRows and the matching key. Then I compare the id columns, for a number column and a text column and for both directions. The direction is shared globally, so a small probe list sorted first can tell the test which way the next click goes.

To check that the work is worthwhile, the benchmark should report thread CPU time next to wall time, using GetThreadTimes, for fill and for each sort. Other processes on a loaded machine would otherwise distort the comparison. It should also time RenumberListLines alone, so I can see how much of a sort's cost is the line numbering rather than the ordering itself.